Sending a file to a peer currently goes through sendfile() where the platform allows it, with a buffered copy as the fallback. On loopback, measurements show the in-kernel send trailing a plain buffered copy in both time and CPU. The send path should always use whichever approach is fastest and keep the code simpler. Progress must still be reported in whole percents without skipping any. Memory must stay bounded no matter how large the file is.

Right now writeFromFile takes a FileCopy mode. With InKernel it drives moveInKernel, which calls sock::sendFromFile at start + sent and waits for writability or readability according to the forWrite flag. On kIoUnsupported it seeks the QFile and finishes through a buffer of kFileChunkBytes. In the bench, sendfile is probably slower because it hands the socket page-sized pieces, and those cost the receiving side of TCP more than large writes do. Adding tuning on top of sendfile would make the code more complex. I'd rather drop the in-kernel send path altogether and always read through one buffer. Its chunk will be min(largestStep(size), kSendChunkMaxBytes), with the cap at 4 MiB. The largestStep bound keeps each write to at most about a hundredth of the file, so whole-percent progress misses nothing, and the cap keeps memory flat for large files.

Once that's done, moveInKernel only serves readToFile's splice path. It loses forWrite and the offset argument, and it always waits on waitReadable. sendFromFile and its comment leave the socket header. ClientLimits::bodyCopy goes, along with its uses in runFileTransfer, the client test's KAVELTOR_TEST_BUFFERED_COPY switch, and the bench's buffered-copy comparison. The existing tests should still pin down that progress stays at or below 101 signals, that memory does not grow with the file, and that a file which shrinks mid-send aborts.